The Options screen lets users maintain the Trails, Lakes, Launch and Division lists, but not the list of fish species used with catches. Users need to add and edit species there, the same way as the other lookup lists. The screen should still work for a log file that lacks the species table or cannot be written to.

Today the Options window builds one panel and one selector button for each entry in lookupLists, and it orders the buttons by selectorOrder: trail, lake, launch, div. The screen's test setup fills those four tables, and the columns test runs one data row per list. Species belongs to the catches feature, so an older log file may not have the table. Adding a fifth entry on its own would fail on such files. When the window opens I will create the Species table if it is missing and the file is writable, and I will skip the species panel and button when the table still does not exist. For that reason showList must handle a missing selector button instead of dereferencing findChild. The shared form looks up table schemas through findTable, which probably knows nothing about Species yet, so it needs a fallback entry for it.

The test seeds Species with a delete and then inserts Largemouth and Spotted, which keeps the list deterministic. It adds a species row to columns. That row uses cmdSpecies and Text5, the prompt "Please enter a Species or click Cancel." and the column and table names. That way the species list is checked the same way as the other four.